The settings for the FTP upload can only be checked today by running a real capture upload and watching it fail. A mistyped folder, a folder the account cannot enter, or a folder it may read but not write all turn up late, as a vague upload error. I want a way to check, before relying on the settings, that the chosen folder below the login's folder exists and accepts files. The result should be a clear German message: folder missing or inaccessible, or folder not writable. The check should leave nothing behind, say so when it cannot clean up, and be cancellable.

The curl transport can only put a file into the login's own folder. `urlFor` builds `ftp://host:port/` plus the percent-encoded remote name, and `put` sends a real file with progress, stages and timing. Nothing lets the program find out cheaply whether a target folder is usable. Listing the folder would only show that it exists. Permission to write shows only when a store is actually tried, so the honest check is to store a tiny file and delete it again.

I give `urlFor` an optional directory, relative to the login's folder. I split it on '/', skipping empty parts, so leading, trailing and doubled slashes do no harm. I percent-encode each part and follow it with a slash, which makes curl issue one CWD per part. With the directory left empty, the URL is built exactly as before, so `put` and `deleteRemote` are unaffected.

The new transport operation stores a few fixed bytes from an in-memory buffer through a read callback. I reuse `applyOptions(request, true)` so the account, TLS and passive settings match a real upload. I attach the reply collector `onReply` with a do-nothing stage handler, because `Upload` expects a handler pointer. Cancellation runs through a transfer-info callback that returns nonzero once the flag is set. The delete goes in as a DELE post-quote command. Curl then runs it on the same connection after the store, probably in the folder it changed into, so a bare name should be right. I clear `CURLOPT_POSTQUOTE` right after the transfer and free the list. Otherwise the next `put` on the reused handle would send the probe's DELE again.

I chose this over calling `put` and then `deleteRemote`. `put` needs a local file and goes through the whole staging machinery, and two transfers would make a partial failure harder to read. A post-quote failure has its own code, `CURLE_QUOTE_ERROR`. That is exactly the case where the file was stored but could not be removed, so I return true for it and the caller can tell the user a probe file was left behind. `CURLE_OK` returns false.

For errors, I check cancellation first, so an aborted check throws a Cancelled `FtpError` rather than some transfer error. `CURLE_REMOTE_ACCESS_DENIED` comes from a failed CWD. I report it as the folder being missing or inaccessible, naming the folder, or "Der Anmeldeordner" when no folder is given, and I pass the server's last reply text as detail. `CURLE_UPLOAD_FAILED` means the store was refused, and I report the folder as not writable. The exception is a reply of 452 or 552: those are about space, not permission, so they fall through to the existing `fail()` like every other code. `FtpConnection` now has a `createFtpTransport` helper, which suggests the caller, probably the settings dialog, builds a transport just for this check. That caller and the `FtpTransport` interface still need the new virtual declared, and any fake transports in the tests need an override.

Tests should pin down several things. The URL for nested, slash-padded and non-ASCII folder names should come out right, and an empty directory should give the old URL unchanged. A refused delete should give true, and a clean run false. A CWD failure and a permission refusal should give their two distinct messages, and a space-related 452 or 552 should go to the generic path. Cancellation should end as Cancelled. Finally, a `put` made after a check should not carry the DELE along.